When a Ctrl-Z hides text after it, the script reader reports the wrong line for it if earlier lines sit in the same read chunk. It should report the line the Ctrl-Z is actually on. The script survey should also say whether the file starts with a byte-order mark.

At present `fill()` sets `m_ctrlZLine` to `m_lines + 1` as soon as it sees a Ctrl-Z that hides more text. That is only the line in progress when the chunk began. Any line breaks between there and the Ctrl-Z have not been counted yet, because those lines have not been handed out. So a Ctrl-Z a few lines into a chunk is reported too early. I could wait until the reader reaches the Ctrl-Z while handing out lines, but `fill()` already knows the Ctrl-Z's position. It is simpler to count the '\n' units from `m_pos` up to `m_end` right there. I step by `unit`, use `unitAt` for wide text and the raw byte otherwise, and stop at units that end by `m_end`. A CRLF still counts once. A bare CR is not counted, which probably matches how the reader itself counts lines, but that needs a look.

Separately, `surveyScript` learns whether the encoding came from a byte-order mark, and the survey struct gets a field for it. Tests should place a hiding Ctrl-Z on the third line of one chunk, in both narrow and UTF-16 text, and check the reported line. They should also check that the survey flag is set only for files with a mark.